Application names taken from desktop entries always come out in the untranslated `Name=` value, even when the user runs a German, Serbian or other locale and the entry carries a translated `Name[xx]=`. The names should follow the user's message language, as other desktops do: pick the most specific translation the entry has for the locale given by LC_ALL, LC_MESSAGES or LANG, and fall back to `Name=` when there is none or the locale is C/POSIX. While reading entries, a `*.desktop` that is a FIFO or device should be skipped rather than hang the scan.

Right now `parse_desktop_entry` walks the `[Desktop Entry]` group and takes `Name=` verbatim. Keys such as `Name[de]` never match `key == "Name"`, so they are silently dropped. `DesktopEntries` reads each file with an `std::ifstream` and `rdbuf()` into a stringstream and has no notion of locale. So a user on `de_AT.UTF-8` sees "Painter" where the entry says `Name[de]=Maler`.

The freedesktop matching rule is clear enough to implement directly. A locale has the shape lang_COUNTRY.ENCODING@MODIFIER. The encoding is dropped, and the candidates in order are lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. I'll put that in its own `locale_keys` so it can be tested with inputs like "sr_RS.UTF-8@latin" or "ca@valencia" without files. The locale itself comes from a separate `message_locale`. It returns the first non-empty value of LC_ALL, LC_MESSAGES, LANG, and an empty string when that value is "C", "POSIX" or starts with "C.", so those users keep `Name=`.

Inside the parser I collect only the `Name[...]` values whose suffix is among the wanted keys into a map. After the loop, and after the existing rejection for a missing `Name=` or a non-Application type, I walk the wanted keys in order and take the first non-empty translation. Picking in a second pass means the order of lines in the file doesn't matter. Keeping the rejection on `entry.name` means an entry with only translated names is still refused, as the header comment promises. The locale becomes a parameter rather than being read from the environment inside the parser. It defaults to empty, so existing callers and tests are unaffected. `DesktopEntries` takes it too, with `message_locale()` as the default argument, so tests can pass a locale explicitly.

While I'm in the scanning loop, the plain ifstream read blocks forever if someone drops a FIFO named `foo.desktop` into an applications folder, and it has no size bound. The project has a `config::read_file` helper that takes a size cap and returns an optional text. My understanding is that it reads without blocking, and that still needs a check before the comment claims it. I'll use it with a 1 MiB cap, `kMaxEntrySize`, since real entries are a few kilobytes, and skip the file when no text comes back. That drops the `<fstream>` include and adds the read_file header.

Edge cases to keep in mind:
- An empty locale yields no keys, so behaviour is unchanged.
- A locale with only a modifier, like "ca@valencia", gives "ca@valencia" and "ca".
- An empty `Name[de]=` should not override `Name=`, which is why empty translations are skipped.
- An entry whose `Name[...]` key isn't wanted is simply ignored.

The header needs the new declarations and an updated comment on `name` and on `DesktopEntries`'s constructor. Tests should pin down several things. `locale_keys` output for the full form, country-only, modifier-only and bare-language cases. That `de_CH` wins over `de` when both exist. That `de_AT` falls back to `de`. And that C/POSIX give `Name=`. An X11 integration test can set LANG to de_AT.UTF-8 with LC_ALL and LC_MESSAGES unset, then expect the running application to be named "Maler". It should restore the saved environment afterwards.